Name lookups for SOCKS proxy connections always use a fresh, independent lookup each time. Callers cannot pass in a shared or substitute resolver. So a hung system resolver can keep spawning stuck lookups, and tests cannot stub out resolution of the proxy name or of a SOCKS 4 target. Let SOCKS connections use a resolver the caller supplies, as direct connections do.

Today ConnectThroughSocks reaches ConnectTcp for the proxy host with only a timeout. For SOCKS 4, when it has to send an address and not a name, Socks4 calls ResolveHost itself. Neither path can take a resolver. The direct path is gaining one through ConnectOptions::Resolver, and HostResolver now refuses a new lookup while an earlier one has not ended. It makes sense to thread an optional HostResolver* through here as well, and not have ConnectThroughSocks build its own. Building one here would give each call its own busy state and defeat the point. A raw pointer that defaults to nullptr keeps existing callers working, and null keeps today's behaviour of a resolver per lookup.

OpenStream passes options.Resolver.get(). Socks4 gets the pointer and hands it to ResolveHost. SOCKS 5 sends the name to the proxy, so only the proxy lookup uses it there. A test should inject a lookup function and check that it is called for the proxy host and, under SOCKS 4, for the target.